The drag-step and blend benchmarks time each measurement with wall-clock time. On a machine shared with other work, every wait for a core ends up inside whichever measurement happens to be running. That makes our side or the comparison side (memcpy, QPainter) look slower at random, so the ratios the benchmarks report swing between runs and cannot be trusted to catch regressions. The benchmarks should instead measure only the work the measuring thread itself does. Their comparisons should then stay steady when the machine is busy, without changing what each benchmark measures or how it reports it.

Today secondsSince takes a std::chrono::steady_clock time point and subtracts it from steady_clock::now(). BM_DragStep times the cold first step, each warm drag step, and a memcpy of the same size. BM_BlendVsQPainter times DrawPicture against a QPainter SourceOver draw. These intervals are short and placed side by side, so when the process is preempted during one of them, that interval absorbs the wait and the comparison tilts either way. The fix is to read this thread's processor time instead, through clock_gettime with CLOCK_THREAD_CPUTIME_ID.

I want the call sites to keep their shape, so I'll add a small now() function and a Clock type that secondsSince accepts. Clock is a time_point on steady_clock with nanosecond duration. It is built from tv_sec times 1e9 plus tv_nsec, widened to qint64 before the multiply so it cannot overflow. Using steady_clock only as the epoch tag is a little loose, because these values aren't steady-clock times. Still, they are only ever subtracted from each other, and it lets duration<double> and the existing arithmetic work unchanged. I considered process CPU time, but it would count other threads, such as any Qt workers, and blur the attribution. Thread time fits the single-threaded code being measured.

There are caveats. Thread CPU time leaves out time blocked in the kernel. If a drag step's processEvents ever sleeps or waits on I/O, that time disappears, so the drag step probably reads a little lower than wall time. That is acceptable for comparing against memcpy. This needs <ctime>, and clock_gettime is POSIX, so a Windows build would need something else. SetIterationTime now receives CPU seconds, which is fine for manual timing. A check should confirm that the ratios stay stable when run next to a CPU-heavy load.